A drawing that is far larger than the device it is fitted to comes out blank. This happens with a map in millimetres, or with a drawing that has one stray point very far away. The background is filled, but no lines are drawn, even though the fitting transform is perfectly valid. Such drawings should render like any other drawing when fitted to the view, whether they are 1e5, 1e10 or 1e14 units across. Today users see an empty view and have no hint of why.

Today paintWithPens resets the painter's transform and fills the device with the background. It then gives up early when there is no database or when worldToDevice.isInvertible() is false. Later it calls worldToDevice.inverted() to map the device rectangle, widened by the margin, back into world space as the visible rectangle used to cull entities. QTransform treats a determinant below about 1e-12 as singular. When a drawing some million times the device size is fitted to it, the scale per axis falls to about 1e-6 or less. The determinant is the product of two such scales, so it drops under that threshold and the transform counts as not invertible. The function then returns true with only the background drawn.

I mean to compute the affine inverse myself in a small helper next to the constants. It takes the determinant m11·m22 − m12·m21. It refuses the transform only if the transform is not affine, or if the determinant is exactly zero or not finite, and otherwise builds the inverse from the adjugate, with the translation terms worked out directly. The helper fills a deviceToWorld transform. That same inverse then feeds the visible-rectangle computation, so the early-out test and the culling cannot disagree. Calling inverted() a second time would also hit the same threshold, so it has to go. A determinant that underflows to zero still bails out, which is fine. Perspective transforms are refused outright here, although Qt would have inverted them. I think that is acceptable for this painter, but it probably deserves a look.

A test should fit a horizontal line across 1e5, 1e10 and 1e14 units into a 120-pixel image, with a scale of 100/size and a Y flip. It should then check that the centre pixel is black.